The scenes and the in-game menu reach the application through a process-wide singleton, so they can touch any part of it. A test cannot build an application of its own. Restarting the sequence from inside an input callback depends on a special flag, and every further action of that kind would need another one.

The wanted outcome has several parts. Scenes and the menu see only the few things they need. Everything they ask for is acted on at one defined point in the frame. Input goes to the menu first, then to the scene. After Start, a dark picture is shown before the first scene loads. A debug free camera can be switched on with an environment variable.

Today the application is reachable only through a static getInstance with a private constructor. The menu calls MossdenApp::getInstance() to collect video modes, and a free gameClock() function reads the clock through the same route. The OIS devices' callbacks point straight at the current scene, and pointInputAt rewires them. startOver works only because capturingInput and startOverRequested let a scene's release handler ask for a restart without tearing itself down mid-call. The focus handling lives in followDesktop. Many setup steps are virtual even though nothing overrides them; destroyScene and createResourceListener are empty.

The underlying problem is that everything is coupled to one global. Each "do this after delivery" case becomes a hand-made flag, and tests can only drive the one instance getInstance created. I want the application to be an ordinary object with a public constructor and destructor, one per process. It still starts the sound system. Since nothing derives from it, the setup methods stop being virtual, and the empty hooks and the destroyScene call in go can go.

For scenes and the menu, I considered passing a full MossdenApp& around, but that just moves the singleton into constructors. Instead a private nested class holds a reference to the app and implements both a scene-facing interface and a menu-facing interface. It offers the fader, the clock, the settings, settings changes, resolution, fullscreen, video modes, and a way to note a request. A request only goes into a queue. handleRequests drains that queue in order at one point in frameRenderingQueued, after keyboard and mouse capture and before the pointer grab. Start-over, opening the menu and similar actions all go through handle there. That removes the flags and leaves one place where scenes may be destroyed.

Input gets the same treatment. The devices always deliver to a single chain that offers events to the menu first and then to the current scene. pointInputAt now only changes which scene the chain passes leftovers to, and keyListener reports the chain once the devices exist. The gamepad target hands the chain rather than a scene. Focus handling splits in two: one step asks for the menu when another window takes the focus during play and reports whether the focus is elsewhere, and a second step grabs the pointer. After Start, a countdown of frames, which the other file sets to four, keeps the dark picture on screen before the long first build. MOSSDEN_FREE_CAMERA_DEBUG=1 feeds the engine's camera man from the scenes' input.

Declaration order matters here. The services object and the request queue must be constructed before the menu, which takes the services, and the menu must exist before the chain, which is built from the menu. That is why the public and private sections interleave around those members. Elsewhere, scene constructors take the services, the menu takes its host, the free gameClock() goes away, and tests call app().request instead of startOver. A request left over from an earlier scene must not leak into the next test, so the fixture drains the queue in SetUp.

Tests should check three things. After pointing input at a scene, both devices' callbacks are the chain and the chain's current scene is that scene. A StartOver requested from inside a release handler takes effect only at handleRequests, and the scene is still alive when the handler returns. Several requests noted in one frame are handled in the order they arrived.